A developer whose app sends mail through the catcher needs to read that mail from the terminal with `vesk mail`. That means listing mails (also as `--json`), showing one by id prefix (with `--raw` and `--html`), saving its attachments, opening it in a browser, following new arrivals with `-f`, and deleting or clearing. Today nothing checks this path end to end. On a fresh home the catcher cannot create its default store, because the folders above it do not exist yet. A mail's terminal escape codes must never reach the terminal, and an opened page must not fetch remote content.

The catcher test fixture always passes its temporary `dir` as `--store`, and `mailsOnce` opens a `vesk::mail::Store` on that same `dir`. So every existing test checks the catcher side against a private folder, and nothing drives the developer's `vesk mail` commands against the store they actually read. The `Store` constructor calls `::mkdir` only on the store directory and its `tmp`. That works for the test's flat folder but fails when the default location under `home/Library/Application Support/Vesk/mail` has missing parents.

For the store I'll use `std::filesystem::create_directories` on `directory_ + "/tmp"` with an `error_code`, so a failure doesn't throw in the constructor, and then `chmod` the store and `tmp` to 0700. The older `mkdir` calls gave those two directories 0700 on creation. The parents above them come out with the default mode, which I think is acceptable for a developer's own tree. A plain loop of `mkdir` calls up the path would also work, but the library call is shorter and already handles the existing-directory case. I'm also adding `Store::rawSize`, which stats the raw file and returns 0 if the stat fails. The commands probably want a size without reading the whole message. Exactly where it gets used still needs a look.

In the fixture I'll add a `store` member that defaults to `dir`, so the existing tests keep their behaviour, and pass it to `execl`. `mailsOnce` will open that path. I'm renaming its local to `kept` so it doesn't shadow the new member. A `vesk(args)` helper runs `VESK_PROGRAM` through `popen` with the test's `HOME`, a working directory of `dir`, and a `PATH` that puts `dir/bin` first. That lets the test place a fake `xdg-open` there. The helper merges stderr into the output and returns the exit status, or -1 if the process didn't exit normally. This needs `<array>` for the read buffer.

The new test points `store` at the developer's default location and sends a hostile multipart mail. Its subject contains screen-clear and title escapes, its text body contains a colour escape, it has a Bcc header, its HTML has a remote tracking image, and it carries a base64 PDF. The test pins down the following:
- The human `list` and `show` output contain no ESC byte and show the escape as `\x1b` instead.
- `--json` stays exact, including the raw subject and the Bcc list.
- The mail starts unread, and `show` marks it read.
- `--raw` output has no `Bcc:` line, and `--html` has the markup.
- The attachment is reported as `invoice.pdf (application/pdf, 9 B)`, the decoded size of "%PDF-1.4\n".
- `attachments` writes that content into `files`.
- `open` hands a `file://` page to the fake `xdg-open`, and that page begins with a Content-Security-Policy allowing nothing except data: images.
- The mail is addressed by the first 8 characters of its id, which meets `find`'s 4-character minimum.

Follow mode gets its own check. I'll fork, redirect stdout into a pipe, and exec `mail -f --json` with `HOME` set. After half a second I send a second mail, then poll the pipe in 100 ms steps, up to 100 times, until a full line arrives, and expect the output to contain `"subject":"followed"`. Then the test sends SIGTERM and reaps the child. The half-second wait is a timing assumption: if the follower starts late, it may miss the mail. That is worth watching.

Finally the test checks the exact messages "Deleted mail <id>", a non-zero exit of 1 when showing a deleted id, and "Deleted 1 mail" from `clear`. The last `mailsOnce(1)` spins its full ten seconds before returning an empty list, which slows the test but proves the store really is empty.